Database failures reach the rest of the program only as text, such as "connecting: 28000 (1045) Access denied…". Any caller that needs the SQLSTATE or the driver's native error code has to pull it back out of that string with a pattern. The device-saving code does this to tell refused values apart from other failures, and the settings hints do it to find the cause. This is fragile: a change in wording, or a message that contains a similar-looking token, breaks it. The ODBC layer should hand over the first diagnostic record's SQLSTATE and native code as values alongside the message.

Today `diagnostics` walks the diagnostic records of a handle. For each one it appends the five-character state, the native code in parentheses and the driver text, joined with "; ". `check` and `OdbcConnection::connect` put that string after a prefix and throw `DbError` with only a message. The structure is lost at that point. `settingsToCheck` then matches `\b([0-9A-Z]{5}) \((\d+)\)` against the whole message, and `valuesRefused` looks for a class-22 state after a start, ": " or "; ". Both depend on how this file happens to format the text, and the driver's own message text can contain something that matches.

I'll give `diagnostics` two optional out-parameters that it fills from the first record only. It fills them on the branch where `out` is still empty before appending. The message text stays the same, so logs and anything else that reads the message see the same string. I'll also add a small `[[noreturn]]` helper that collects the text and the first state and code, then throws `DbError` with both. `check` and `connect` both go through it, so the prefix-plus-colon format is kept in one place. I'm keeping the first record rather than a list of all of them. The first is what the pattern matches effectively found in the settings hints, and callers only ask a yes/no question of it. I'm not adding a separate error type, because `DbError` can simply carry the two values with defaults.

When no record is returned, `diagnostics` still returns "unknown database error" and the out-parameters keep their initial values: an empty state and 0. That fits the rule that failures found by the program itself have no driver state. Two errors raised here are not driver errors but still have a clear state. The deliberate failure from `failIfArmed` already announces "HY000" in its text, so it should carry HY000 as a value too. Otherwise tests that use it to exercise error paths would see an empty state. The read time-out in `readyForCall` is a time-out, so HYT00 fits it. It has no native code, and 0 is right for that. The state is read with a fixed length of 5, the same as the existing text.

Callers need to move over. `Database::noteError` should catch `DbError` first and store the state and code. `settingsToCheck` takes them as parameters instead of parsing, and its regex include goes away. On the devices side, `Save_Rst` records `sqlState()` into a new member, and `valuesRefused` becomes a prefix check on "22". Other places that still parse the message probably exist and need a look.

Tests should pin down three things. A driver failure produces a `DbError` whose state and native code equal the first record's values, while the message text is unchanged. A failure armed through `failIfArmed` reports HY000. A class-22 refusal on save still sets the punch aside, while a failure in any other class still returns false without setting it aside.